The calculator has no memory keys. Users want an M key that stores the number on the screen and an MR key that recalls it, with a second MR in a row clearing it. They want the stored number kept between sessions, with the window title marking when memory holds something.

Today the Key enum lists the digits first and in order. DigitKey turns an int into a key by adding it to Num0 as an integer, and Press turns a digit key back into a character the same way. That only works while the digit keys stay contiguous and at the top of the enum, and the header comment exists to protect that rule. I am adding Mem and GatherMem at the end of the enum. Rather than lean further on enum arithmetic, I want each KeyName in the AllKeys table to carry the character it types ('\0' for non-digits).

With that, DigitOf(Key) can return an optional char and DigitKey can take a char and return an optional key, both found by looking up the table. Press then calls *DigitOf(key), and the test's PressKeys calls *DigitKey(c). I also drop KeyByName, but I still need to check that nothing else calls it. The AllKeys table needs entries for the two new keys and digit characters filled in for Num0 to Num9.

Tests should pin down a few things:
- DigitKey('7') gives Num7, and a non-digit character gives nullopt.
- DigitOf of a non-digit key gives nullopt.
- M and MR, run through the recording memory, produce the expected log of stores, title marks and the one-time tip.
- A second MR in a row clears the memory.
- Storing does nothing when the screen shows "0", is empty or shows the error text.